When a card's save hits a database error, such as the user giving up waiting for another station's long write, a lost share, a full disk or a damaged file, the user should get a plain Czech message saying what happened. The card should stay open with everything typed, and the database should be left unchanged so that pressing OK again saves once the cause is gone.

The card protocol header today covers requery, locate and delete preparation, but gives a card's OK no shared way to deal with a database error during its save. I want a wrapper that runs the save, catches EDatabaseError, hides the working window so it does not sit over the message, shows the error, and returns false so the card stays open. The message needs a Czech phrase for each TDatabaseFailure: Busy, DiskFull, Damaged, Unreachable and ReadOnly. Other quotes the database's own message, because a trigger or unique index words its own reason. The surrounding sentence should be a constant. Tests can then build the expected text from the same constant and the same wording function and not copy the Czech.

Separately, the working window pumps messages while a save waits, so a second OK or a Storno could land mid-save. The card should be disabled for the duration, with a scope guard that re-enables it and returns focus to the widget that had it, checked through a QPointer in case that widget is gone. A missing save should simply answer true. The tests need to pin down three things. For a refused insert or update, the card stays visible with the typed text, the stored row is unchanged and the address lock is still held. A second OK after the cause is removed saves what is on the card and releases the lock. A save that waits on another station's import goes through afterwards with the working window hidden.